The recontact window reaches straight into the payer editor's generated form to load a card. It has to include that form's UI header and the card loader itself. The payer editor should instead offer its own way to load a card by archive and number, so other windows stop depending on its internals.

Today TfrmRicontatta::lstRecordsDblClick asks PayerLists::findByLine for the archive and card number. When the number is positive it calls EsecutoreCard::load with frmEsecutori->ui, so this file has to include both ui_Esecutori.h and EsecutoreCard.h. That couples the recontact window to the editor's widget layout. It also blocks any move to make the editor's ui private. I'll have TfrmEsecutori expose a loadCard(scheda, number) member and call that, which lets both includes go. I prefer this to keeping a friend-style reach-in, because the editor should own how a card fills its controls. The guard on number > 0 and the close() afterwards stay as they are.

The tests also read frmEsecutori->ui directly. They need another way in, probably a controlsOf helper from a FormControls header. The existing double-click test should keep pinning down the same result: the last equal card (position 3) is loaded, with the name shown and the recontact flag cleared.